The simulated device's fault injection can stall named services, but it has no way to make individual lockdown requests such as "GetValue" or "StartSession" go unanswered. Clients therefore can't be tested against a lockdown daemon that reads a request and then goes silent. A per-request stall fault for lockdown is wanted.

Today DeviceExtras carries refusedServices and stalledServices as sets of names, plus flags like restrictedContainers and the listedNames map, each keyed by a fault name constant such as kFaultStalledServices. Nothing covers the lockdown exchange itself. Stalling the whole lockdown service would hang every request, but a client's timeout handling usually matters for one specific request type. So I'm adding a set of lockdown request names that the simulator reads and never answers. A new fault key string sits alongside the others, and the set sits next to stalledServices, following the same pattern.

Elsewhere, the code that parses faults probably has to fill the set from the new key, and the lockdown request handler has to check the request type against it and skip the reply. A test should stall one request, for example "GetValue", and check that it times out while other requests such as "StartSession" still get answers. It should also check that the request really is read, not refused.